When saved window positions are read back at start, a place recorded on a larger desktop, or a garbage number in the ini file, can leave a window partly or wholly off the visible screen. Today only the title bar is checked for being on some monitor. I want every restored window brought back whole onto the work area of the nearest monitor. A sizeable window should shrink if it is too big, and a fixed one should keep its size with its top-left corner on the area. A minimized or maximized window should keep its state and get the corrected place for when it is restored.

Right now Timer8Timer works out a top and left for each form, falling back when TitleOnScreen says the title bar would sit on no monitor, and then just calls SetTop and SetLeft. That only guarantees that the title strip touches some screen. A window saved at the right edge of a wider desktop still hangs off the edge. Values like 2147483647 also overflow the left + Width() sum inside TitleOnScreen. So I'll add a TForm method that clamps the corner to 1<<30 first, which keeps sums with a window's size in range. I'll give TitleOnScreen the same bound, rejecting anything beyond it.

The method then picks the monitor nearest the wanted rectangle and works against rcWork. Only bsSizeable and bsSizeToolWin get shrunk, through Constraints(), so a form's size limits still apply. Every form is then pushed inside the area. The order of max over min means a window that is still too wide keeps its top-left corner, and with it the title, on the area. For a minimized or maximized form, calling SetBounds would move the current zoomed rectangle, not the restore place. In that case I'll take the size from GetWindowPlacement and write back rcNormalPosition. I set showCmd to SW_HIDE when the window isn't visible so that a hidden form doesn't pop up.

Tests should pin down four things. A fixed dialog wider than the area keeps its width and lands on area.left and area.top. A maximized form stays maximized and restores to area.right-400 and area.bottom-300. After reading a bad ini, every form's rect lies inside the work area, and only the sizeable Form10 shrinks.